The HyperLogLog counter's Python binding offers only the classic cardinality estimate and its confidence interval. That estimate is biased upwards by up to about 2% between roughly 2.5 and 4 times the register count, where it hands over from linear counting. Users who need accurate counts in that range have no alternative. Python users should be able to get Ertl's improved estimate, which uses one formula over the whole range, as `unbiased_cardinality()`, and a matching interval as `unbiased_confidence_interval(confidence=0.95)`. That interval's width should come from the unbiased estimate's own standard error.

At present the method table exposes `cardinality` and `query` through the `read_only` helper, each wrapping a lambda that returns a float. `confidence_interval` goes through a dedicated function, `HyperLogLog_confidence_interval`. It binds one optional `confidence` argument through a static `Signature<1>`, defaults it to 0.95, calls `counter.core.confidence_interval`, and returns the lower and upper bounds as a float pair. I'm assuming the core HyperLogLog class gains `unbiased_cardinality()` and `unbiased_confidence_interval(double)` with the same shapes as the existing pair. That needs checking in the core header before I wire anything up.

The point estimate is easy: another `read_only` entry with a lambda calling `unbiased_cardinality`, just like `cardinality`. The interval is the only part that needs thought. Copying `HyperLogLog_confidence_interval` and changing one call would give two functions that differ by a name and a member call. Instead I'll turn the existing function into a template, `interval_method`, over a `MethodName` and a pointer to a const member function returning `CardinalityInterval` from a double. Both entries then share the argument binding, the default and the pair construction.

The signature now gets its name from the template parameter, so I build the `Signature<1>` inline from `name.text` and don't keep the static constexpr local. That relies on `MethodName` giving `text` as a compile-time string, the way `read_only` seems to use it. Error messages for bad arguments should still name the right method. A non-float `confidence` still goes through `to_f64` with the "confidence" label. I'll rename the local result so it doesn't shadow the `interval` template parameter. The Python-visible name `confidence_interval` and its docstring stay as they are. The docstrings for the new methods should explain the bias range and say the unbiased interval is narrower than `standard_error` suggests while many registers are still empty. Type stubs and docs probably need the two new methods too.

Tests should check several things. Both intervals accept `confidence` positionally and by keyword and default to 0.95. Each interval should contain its own point estimate. An empty counter should give an unbiased estimate of zero or close to it. In the hand-over range, the unbiased estimate should be closer to the true count than `cardinality()`. Passing an unknown keyword to `unbiased_confidence_interval` should raise an error that uses that method's name.